Bulk import of DICOM files is slow because each file's rows are committed in their own transaction, so the commit work can cost more than copying the file. Receiving files into a large series is also slow, because the series' image count is worked out again for every new image. Imports should go faster, and a cut-off import must never leave an index row whose file is missing.

Today storeRecord commits once per file. After it, runRequest calls lookupRecord to find the series, and newImageSeriesRow runs Q9, Q8 and Q8count on every new image. The count query costs more as the series grows. The remedy that suggests itself is a single transaction around the whole import, but a failure would then throw away everything. I would rather wrap groups of 100 files in a batch that holds dbLock, from beginBatch until endBatch commits. Each file is copied into place before its group commits, so a cut leaves no row without its file. A batch that fails to commit reports its files as "database write failed". For insertRecord's own begin and commit to nest inside the batch, NSDBUtil has to track depth and use savepoints for the inner part. A new storeRecordWithRow does the store and builds the series row in one call.

The per-series image counts go into a cache. The cache is tied to pragma data_version, so a write from another connection clears it. It is also cleared when a commit fails, and it is incremented only when insertRecord adds a new image row. Tests should cover a failed batch commit, the nested rollback, and cache invalidation after a write on another connection.